Two test fixtures repeat the same five-step cleanup of picture windows: the dialog fixture's close helper and the picture window test's teardown. The copies can drift apart. Tests should share one definition of "every picture window closed, nothing busy, no current picture, keep question restored".

Today CloseDialogAndPictures in the dialog fixture checks that the shown forms look right and unloads the named dialog. It then resets gBusy to 0, unloads every frmPic from PictureWindows(), runs forms::DoEvents(), clears gPic and sets gNoKeepQuestion back to false. PictureWindowTest::TearDown repeats those same five statements word for word. If one copy gains a step, such as another global to reset, the other probably falls behind, and leftover state then leaks between tests.

I'll move the sequence into a free inline function in the dialog fixture header and call it from both places. The picture window test then includes that header. It isn't a protected method because PictureWindowTest derives from CoverageTest, not CoverageDialogTest. Order has to stay the same: gBusy is cleared before unloading so no window is treated as busy, and DoEvents runs before gPic is nulled. Behaviour should be unchanged, so the existing tests passing as before is the check that matters.